The passage library still uses its old type names: TPassageStructure, TVessel_Profile, TWPT and TDateTime, plus the Global.h header. They are hard to read and out of step with the rest of the modern C++ code. The types should go by descriptive names (PassageData, VesselProfile, PassagePoint, SerialDateTime) everywhere they appear, with no change in behaviour. The fuzz harness, tests and tools must keep building against the renamed API so coverage is not lost.

The fuzz entry point drives three paths, chosen by the first byte modulo 3. The first decodes a TR2 file into a TPassageStructure, re-encodes it, decodes again, and aborts if the stored profile path does not survive the round trip. The second decodes a legacy PSG file. The third decodes a vessel profile into a TVessel_Profile, sweeps BoatSpeed over odd forces and angles, and round-trips the encoding. The library's types are being renamed across the project: the passage record becomes PassageData, the profile becomes VesselProfile, and the header becomes PassageRecords.h. So this harness has to follow or it stops compiling.

I am keeping the harness logic exactly as it is: same switch, same abort conditions, same input values. Only the declared types of p, q, v and w change. This is a pure rename with no compatibility aliases left behind. Aliases would let the old names linger and undercut the point of the cleanup. The harness includes may also need to move from Global.h to PassageRecords.h if it pulls that header in directly; that still needs a check. No new test is needed. What matters is that the fuzzer, the unit tests and the sample-passage tool all build, and that the existing round-trip checks still pass under the new names.